The kept still layer of a city frame can only follow the view in one way today. Its planner assumes the layer holds exactly the last frame's canvas, shifted by the view's step. It cannot take a layer that holds some other part of the ground with holes of unknown pixels in it, nor a layer whose pixels stay put while the view moves across it. Scrolling should keep whatever part of the new frame the layer already holds, moving pixels only when it must. Only missing, unknown or changed boxes should be redrawn. The output must still match a whole draw pixel for pixel.

Right now `CityLayerScroll::plan` takes the old and new still lists and a `CityLayerMove`. It works out the kept part itself: the rectangle of the new canvas that the old canvas still covers once it is shifted by `m_nDx`/`m_nDy`. It then collects the still draws that reach that rectangle in each frame and pairs them in order. Every draw left unpaired has its box clipped to the kept part and added to `m_changed`. That ties the plan to one model, where the layer is the last frame's canvas and its pixels always move. The cache wants a layer with a margin, where the view's place moves inside the layer and the pixels shift only when that place would leave it. In that case the known part is the cache's own known rectangle, not the overlap of two canvases, and that known part may have holes.

So I let the caller say what the layer holds. I pass the kept rectangle on the new canvas, clamped to 0..`m_nWidth` and 0..`m_nHeight`, plus a list of unknown boxes. Each unknown box is clipped to the kept part and, if anything of it is left, added to `m_changed`, so it counts toward `kMaxChanged` like any other redraw. `plan` returns false if the clamped rectangle is empty. `getMove` goes away because the cache now tracks the move itself.

To grow or repair the layer's record of which draws it holds, the cache needs one draw list in the old coordinates. So I record each matched pair in `m_pairs` and add `mergeDraws`. It combines the old draws with the new ones moved back by the step. The resulting order is only valid where no unpaired draw reaches, so `addChanged` also stores the full, unclipped box of each unpaired draw in `m_unpaired` on the new canvas, while the box it adds to `m_changed` is still clipped to the kept part. Callers can read the unpaired boxes through `getUnpaired` and treat them as holes. I clear `m_changed`, `m_pairs` and `m_unpaired` at the top of `plan`, before the early return, so a failed plan leaves no stale pairs or boxes behind.

Several things have to change with this. The header comments should describe the layer that may or may not move. The cache has to compute the kept rectangle from its known region, decide when pixels move, and fall back to the view alone when there are too many holes. Tests should pin down four things. First, a kept rectangle smaller than the canvas overlap. Second, unknown boxes that lie partly outside the kept part get clipped. Third, the unpaired boxes are reported unclipped. Fourth, the merged list keeps the relative order of the shared draws. A rendering check should also compare a cached scroll against a whole draw.